Delete List backs up only the words the window's grid showed, then deletes every row in the saved-word table. If another program saved words after the grid was read, those words are deleted without being backed up. Every deleted word must be in the backup, and a failed backup must leave the list untouched.

Today SavedWordList::deleteList passes m_adoSaved.rows(), the grid as last read, to backUpSavedList. It then calls deleteAllSavedWords, which runs an unconditional "delete from SavedWord". Rows another program inserted between the load and the delete reach neither the grid nor the backup, but the delete still removes them. I want the read, the backup and the delete to happen inside one write transaction through Database::inTransaction. deleteAllSavedWords will take a callback that receives the rows it just selected and will return those rows. While the write lock is held, another program's save has to wait, so the delete removes exactly the rows that were handed over. If the callback throws, the transaction should roll back, and I still need to confirm that inTransaction does this.

An empty table skips the callback and the delete. The declaration needs Database.h for Rows and needs functional. deleteList keeps its early return when the grid is empty and still refreshes the grid afterward. Tests should pin two things. First, a second SavedWordList adds words unseen by the window, and the single backup file must match all rows in the table. Second, a throwing callback sees both rows, the DatabaseError propagates, and both rows remain.